The return statement that builds the EntityParts result in PartsOf does not match the layout the project's formatter would produce. Reformatting the file changes it, which fails format checks and adds noise to later reviews. The statement should be laid out the way the formatter expects, with behaviour unchanged.

PartsOf ends by returning a braced initializer with three parts: the device object, a list of two availability topics (topics.BridgeStatus() and topics.Available(serialNumber)), and an origin object with name "pellora-mqtt", sw_version PackageVersion and support_url MakerHomepage. Today the origin object is split across three lines, and the outer brace is aligned after "return {". Reformatting gives a different layout: the outer initializer breaks right after the opening brace, each of the three parts goes on its own indented line, and the origin object fits on a single line. The fix is to adopt exactly that layout rather than hand-align it some other way, so formatting stays stable and format checks pass.

Only whitespace and line breaks change. Every key, value and the nesting of braces stay the same, so the returned EntityParts is identical. I should still run the formatter over the whole file to confirm this statement is now stable and nothing else in the file needs it. The existing discovery and config tests should pass as they are. No new test is needed because behaviour does not change.